Finding the folder the running program lives in is done separately, in slightly different ways, by the Windows and POSIX layers, each trimming the path and returning its own error code. Both platforms should give the same answer and the same error. A truncated path, or a name with no separator, should never be reported as a folder.

Right now the Windows QuOsProgramFolder calls GetModuleFileNameA. It returns -207 when the result is zero or fills the buffer, then walks back to the last backslash or slash and cuts the string there. The POSIX one does the same with readlink on /proc/self/exe but only checks for '/'. QuHostFolder passes either result straight through. So the trimming and the error code are duplicated per platform, and neither treats a name with no separator as a failure. A bare name with no separator comes back as an empty folder with status 0.

I'll reduce the OS call to returning the raw full path and the count the system gave. The count is capacity or more when the path was cut, and 0 when the system gave nothing. Any capacity of zero or below is passed to the system as 0. QuHostFolder then owns the policy. It rejects capacity <= 0, clears the buffer, and treats n <= 0 or n >= capacity as kErrNoHostFolder, because a cut path would name a different folder. It then trims after the last separator and fails if nothing is left. The override path keeps using QuCopyBounded, now mapped to kErrNoHostFolder, and its buffer uses kHostPathSize. Tests should pin down four cases: an exact-capacity path failing, a separator-less name failing, a trailing separator being kept, and the override being preferred.